Today a connection string that names a real database server cannot be opened. This covers a SQL Server name, an Oracle data source, or a string that already carries an ODBC DSN or driver. Such an open fails as if the server were unreachable. Only the embedded SQLite folder route works. We need those connections to actually reach the server through ODBC, so the application can run against SQL Server and Oracle installations. A server written as a local path that is not a folder should still fail at once with the existing "server not found" error. Transaction and statement handling should behave the same on every engine.

At the moment openEngine recognises one kind of connection: a data source that names an existing local folder becomes a SqliteEngine, with one file per database name. Everything else falls through to the thrown connectionError with nativeServerNotFound and SQLSTATE 08001. The message differs for Oracle and for SQL Server. The header comment even says the ODBC route is not built yet. The ODBC engine now exists in its own file, so the dispatcher has to hand real servers to it instead of pretending they are unreachable.

The routing rule I want is this. If the parsed parts carry a "dsn" or "driver" keyword, the string is already ODBC and goes straight through. If the provider is Oracle and a server is given, it goes to ODBC as a DSN. For SQL Server, any non-empty server that does not look like a path (no '/') goes to ODBC. What remains is an empty server, or, when the provider is not Oracle, a slash-bearing path that did not resolve to a folder above. Those keep throwing the old error, so a mistyped local folder still fails immediately rather than waiting on a network timeout. The OdbcEngine takes odbcTarget(parts, defaultDatabase) and the fault hook. That translation of keywords, drivers and ports lives in the ODBC file, which keeps this dispatcher small.

The second need is shared statement classification. The SQLite engine keeps transactionCommand, isNoCount and isDml, plus the TransactionCommand enum, in an anonymous namespace. The ODBC engine has to recognise BEGIN/COMMIT/ROLLBACK [TRAN|TRANSACTION|WORK], SET NOCOUNT, and top-level DML in exactly the same way. Otherwise the two engines would disagree on trancount and affected rows. I could copy the helpers, but two copies would drift. So I move them out into namespace ado, declared in a shared header (engine_text.h) and defined here next to openEngine, since this file already serves both engines. The enum moves to that header too. The helpers keep their exact rules: at most three words, WORK accepted only for COMMIT/ROLLBACK with two words, and a trailing semicolon dropped.

The same goes for the "no transaction" error. SqliteEngine::commitTrans and rollbackTrans each build a connectionError with the native code, SQLSTATE 25000 and a Spanish message, then set Number to adErrNoTransaction. The ODBC engine needs the identical error. A single noTransaction(TransactionCommand) returning an Exception lets both engines throw it, and the SQLite call sites shrink to one line each. Returning rather than throwing keeps the throw visible at the call site, which helps control-flow reading.

There are edge cases in the routing. A "dsn"/"driver" string wins even if it also has a server that contains '/'. An Oracle provider with an empty data source still hits the old error path, as does a SQL Server string with no server at all. A Windows-style backslash path would not count as path-like, so it would go to ODBC; that is probably acceptable, since folder detection above already handles real local folders. The includes grow by engine_odbc.h, engine_text.h, sql/batch.h for topLevelWords, and QRegularExpression. The SQLite file must include engine_text.h and lose its local copies.

Tests should pin several things down. Folder data sources still open SQLite. A server name, an Oracle data source and a DSN/driver string each produce an ODBC engine, or at least an ODBC-origin failure rather than the 08001 one. A slash path that is no folder still throws nativeServerNotFound. COMMIT or ROLLBACK without a transaction yields adErrNoTransaction with SQLSTATE 25000 on SQLite, unchanged. The classification helpers also deserve direct cases such as "COMMIT WORK", "BEGIN WORK" (which is None), and "set nocount on;".